Loading the configuration takes any file it can parse, however deeply nested, crowded with elements or long in its values. A damaged or hostile file should be refused and the backup or defaults used. The limits must follow the key table, so valid files still load.

The key header gives only a blanket LongestValue of 4096 bytes. The phase and insulation families have no stated sizes: phaseName carries a "0..2" comment, insulation has no bound, and DisplaySettings hard-codes PhaseCount as 3. A check on file shape, probably in ConfigShape, needs both numbers from one source. So I am adding PhaseNameCount and InsulationCount and pointing DisplaySettings at the first. A static_assert elsewhere will tie InsulationCount to the TanDelta evaluation range.

For values, longestValue(key) returns LongestValue, or three bytes per UTF-16 unit of the row's max if that is larger, for string rows. Long strings then still pass. For elements, defaultFileElements counts the top element, the program key, every distinct group prefix and every key, with families expanded by their counts. The element cap can probably be derived from it. Tests should pin down that files nested thousands of levels deep, files with too many elements, a 4097-byte value where the row allows no more, and a document type are all refused, and that refused files are kept aside.